The helper that starts an Xvfb server for the GUI tests picks the display number itself. It probes from 40 upward for a free socket and lock file, then waits for that socket to answer. When several test programs run at once, two of them can pick the same number before either server has locked it. The loser's connection check can then succeed against the other program's server, so its tests run on a display they do not own. Starting a server should always give a display that this program's own server is actually serving, even when many start in parallel.

Today Start() returns false if Xvfb is unavailable. Otherwise it walks display numbers from 40 up to, but not including, 140, skipping any number whose /tmp/.X11-unix/X socket or /tmp/.X lock file exists, and calls Launch(number). Launch forks, sets PR_SET_PDEATHSIG so the server dies with the test program, and execs Xvfb with ":N". It then polls every 10 ms for up to 60 seconds. The wait gives up if the child has exited. It succeeds once the socket exists and a connect() on it works.

The flaw is the gap between choosing a number and the server taking the lock. Another test program can pick the same number in that window. If the other program's Xvfb wins, our child exits, but our poll may already have connected to the winner's socket and recorded that display as ours. The check only proves that someone listens on the socket, not that it is our child. No re-check of files can close this race, because the number is chosen outside the server.

The clean fix is to let Xvfb choose. Its -displayfd option makes the server pick a free number itself and write it, followed by a newline, to a given descriptor once it accepts clients. That is both the readiness signal and the proof that the number belongs to our process.

So Launch() takes no argument and opens a pipe with pipe2(O_CLOEXEC). If fork fails, both ends must be closed. In the child, the write end is dup2'd to descriptor 3 and "-displayfd 3" is passed to Xvfb. dup2 clears close-on-exec on the new descriptor, so it survives the exec. The original ends still close on exec, so they do not leak. The parent closes its write end. This matters because, if the server exits without writing, the read end then reports end-of-file instead of blocking until the deadline. The parent keeps the same 60-second deadline and polls the read end with the remaining milliseconds. It reads one byte at a time until a newline, then closes the read end. It gives up on a timeout, a poll error, EOF or a short read.

Edge cases: the result might be empty or contain something other than digits, for example if the server died partway through. In that case I call Stop() and return false, as the old failure path did. Otherwise m_name becomes ":" plus the number. The comment on Start() should explain why the number is no longer picked here. The Exists and Accepts helpers and the socket, un and stat headers go, and poll.h comes in. -nolisten tcp and -noreset stay. Callers only use m_name through the existing accessor, so they should be unaffected. Other fixture code that might assume displays from 40 upward still deserves a quick look.

A test should start two or more of these servers at the same time and check that each gets a distinct display and can connect to it. It should also check that Stop() leaves no child behind. Pointing PATH at a fake Xvfb that exits without writing would show that Start() returns false promptly rather than after the full minute.